GridLines::writeLine does more row lookups per line than it needs. It reads the Status field as a number twice, once to decide the status and again when filling the small status column. It also fetches and compares the Class text on every line, even though that only matters when the repeat and duration numbers call for showing a duration. The output has to stay the same while the wasted work goes away, since this runs once for every line of a sheet.

Right now `writeLine` calls `row.integer(Status)` at the top to work out `status`. Later, the loop over SubNo and Status calls `row.integer(field)` again for both fields, so Status is parsed twice. For `withDuration` it always fetches `text(Class)` and compares it against "药品" or "A" before looking at `number(Repeat) == 1 && number(Duration) > 1`. On a long-term sheet orders do not repeat, so the Class check is usually wasted. I keep the first integer lookup in a `statusNumber` optional and reuse it in the loop when `field == Status`. SubNo still goes through `row.integer`. I keep the optional itself rather than `status`, because `smallNumber` takes an optional and must still get an empty one when Status is not a plain integer. In that case the text fallback in the loop stays as it is, and so does the `statusValue.toInt()` branch.

I also reorder the condition so the numeric tests come first and `text(Class)` is only fetched when both pass. A small lambda keeps the class comparison readable. This relies on `text` and `number` having no side effects that the old order depended on, which probably holds but I should check. A test should pin down that the SubNo and Status columns and the duration text come out the same for drug and non-drug classes. It should cover repeat not equal to 1 and duration of 1 or less, and a status that is null or non-integer.